When the player's volume boosts a loud track past full scale, the output is hard-clipped at ±1.0. The player's previous test expected exactly that and called it saturation. The waveform flattens at the rails and sounds harsh. The encoder is being changed to limit a boosted signal just below full scale, and the player should do the same, so that the two agree. Quiet material that stays under the ceiling after the gain must pass through unchanged. The DSP unit tests should pin this down directly, separate from the full player test.

Right now the player applies the gain, and anything past full scale is saturated at ±1.0. The old player test, boostSaturatesInsteadOfWrapping, expects the highs and lows to be exactly 1.0 and -1.0. That avoids wrap-around, but it is still clipping. The encoder is moving to a limiter whose ceiling sits just below full scale, so the player needs a matching stage. It belongs in the DSP code as a CLimiter with reset(rate, channels), an in-place process(samples, frames), latencyFrames() and a kCeiling constant. Per-sample soft clipping would distort everything near the top. A look-ahead limiter lowers the gain smoothly before a peak arrives. Its cost is a fixed delay, and the engine has to add that delay to the clock latency so that heard positions stay correct.

In the unit test I want to drive the limiter the way the player does. I'll feed it in buffers of 1024 frames, so any state that carries across calls gets exercised. The input is one second of a 440 Hz stereo sine at 48 kHz. I compare the output shifted back by the latency against the input, and I pin the latency at 239 frames for 48 kHz stereo so a change in the look-ahead is noticed.

There are three cases. At an amplitude of 5.0 the signal is well over the ceiling. At exactly 1.0 it is just over, which checks that full scale itself is caught. At 0.9 the output must equal the input sample for sample once the delay is accounted for, because a limiter that touches quiet material would break the bit-exactness the encoder tests expect. In the limited cases the peak has to stay at or below kCeiling. It also has to be above 0.95, so that the test shows the level is brought to the ceiling and not squashed far below it. The full player test is renamed to say the boost is limited, and it gets the same bounds.